When a band breaks to a new column or page and a header that repeats there is taller than the column and allowed to split, the repeated header fills the new column by itself. The record that caused the break finds no room and breaks again, the header repeats again, and the report fills columns or pages with nothing but headers. A repeated header that may split should be cut short so that it leaves room for the content that caused the break, and for any headers that repeat after it. It must never push the column on itself.

Today, showBandOnce handles a band taller than the free space in one of two ways. If the band may split, is not a cross band and is not a multi-column row record, and either one visible non-subreport object's first line (its top plus at most kFirstLine) fits or we are at the column top, it splits. Otherwise it loops through NewColumn or NewPage while band->Height() exceeds FreeSpace(), bounded by the column count plus one. A repeated header flows through this same path. When such a header is taller than a column, it splits and takes the whole column, so the record behind it overflows again and triggers another break with the same header. The result is columns that hold only headers.

The header cannot know how much room to leave unless the break tells it. So I route the break through a helper, breakFor, which saves breakNeed_, records what the breaking content needs below the headers, and then calls NewPage or NewColumn. breakNeed_ is restored afterwards, so nested breaks don't leak their values. I assume that headerReserve_, meaning what the header must leave for the breaking content and the headers after it, is derived from breakNeed_ where the headers are repeated. I will check that code path. The chain summing that columnRoom does for repeated headers becomes a shared repeatedHeight, so the reserve can reuse it. kFirstLine moves to the shared header so that splitBand and this function agree on what "first line" means.

In showBandOnce, a band is a cut header when showingHeaders_ is set and it is flowingHeader_. Its overflow test subtracts headerReserve_ from the free space, and it always splits rather than entering the break loop. That way the header never breaks the column itself. In splitBand, the same cut uses the reduced space. After the first part, the pending objects are dropped except those that go along with its bottom. If nothing fits at all, the header is left out entirely. Dropping the rest is deliberate: the remainder belongs to no later column, because the next repeat shows the header again.

I also stop using the whole band height for a band that may split. I turn startsHere into a minimum, firstPart, which behaves the same for the split decision but gives a number. The loop then retries while need() (firstPart for a splitting band, the full height otherwise) exceeds free space. The same need decides page versus column against columnRoom(). Before, a splittable band could be carried past columns that have room for its first part, just because its full height never fits under repeated headers. Cross bands and row records still move whole. The final recomputation of split after moving now keys on the same splits flag.

A test should show that a tall, splittable, repeating group header is followed by a record in the same column, and that no column holds only repeated headers. The test helper's repeat detection must key header parts by the group their first line named. Otherwise a later part of another group's header, whose text happens to split the same way, gets counted as a repeat and hides filler columns.